A few things about halvic's command line make mistakes harder to recover from and scripts harder to write.

A mistyped command or option only gets a bare error and a pointer to the general help, never the name that was probably meant or the command's own help. 'halvic help convert' is not understood. Help text is not fitted to the terminal. A conversion that raises warnings still counts as a success, so scripts cannot insist on a clean conversion. Dump has no way to pick records by their number field.

Wanted: "Did you mean …?" hints, the error pointing to the help of the command in use, 'halvic help [COMMAND]', help wrapped to the terminal width, 'convert --strict' that fails on any warning, and 'dump --number N'. Convert's help should also describe its own exit statuses.

Today, before CLI11 parses anything, `Run` checks whether argv[1] is an option or a name that `convertApp` or `dumpApp` accepts. If it is neither, it prints "unknown command". If the word names an existing file it adds "To convert the file …", and it always lists "convert and dump". On a `ParseError` it loops over both subcommands. When the error is a `RequiredError`, it rewrites the message from that subcommand's `remaining()`, so whichever subcommand comes last in the loop and has leftovers wins. It always ends with "Run 'halvic --help'". Help is written straight from `app.help()`. The convert subcommand shares the general `kExitCodesHelp` footer, even though that footer does not explain what `--check` means for the status.

My plan is to decide once which subcommand the user meant and use that one word everywhere. `first` is argv[1], except for "help COMMAND", where it is argv[2]. A small `subcommand` lambda maps a name to `convertApp`, `dumpApp` or nullptr. I handle "help" before parsing, only when argc is at most 3, and print the wrapped help of the app or of the named subcommand. I could register "help" as a real CLI11 subcommand, but then it would need its own positional and its own routing, and the result is still just the existing help text. Intercepting it is smaller.

"help dmup" falls through to the unknown-command path with `first` set to "dmup", so it gets the same suggestion as a mistyped command. The hint for a word that is an existing file becomes "Did you mean 'halvic convert FILE'?". Otherwise, `NearestName` over `kCommands` gives the nearest command, when there is one. I still need to look at how "help" followed by more than one word reaches that path, because argv[1] is then "help" itself, and "help" has no entry in `subcommand`.

In the parse-error branch, the extras now come from the chosen subcommand's `remaining()` alone, or from the app's. That drops the loop and its overwrite. For option hints I collect every long name of that subcommand's options, prefixed with "--", and only suggest for extras that start with "--". Short flags are too brief for a distance match to mean much. The closing line names the subcommand ("Run 'halvic dump --help'") when there is one. The existing test that looks for the full "Run 'halvic --help'" line has to loosen to the "--help' for more information." suffix. The unknown-command test gains cases such as "conver", "help dmup", "--verbos" and "--fromat".

`--strict` is just a flag bound to `convert.m_bStrict`. The engine has to count the warnings raised during this conversion and turn any of them into an error before it writes anything, and before the check-only early return, so that `--check --strict` reports the same result. The new convert footer states that status 1 replaces no output file and spells out what 0 means under `--check`. For dump, `-n/--number` binds to `m_nNumber`, which is an int32 with -1 meaning all records. It is limited with `CLI::Range(0, 65535)` and excludes `--record`. The tagged-format guard has to reject it too, because a subset of records does not convert back into the same files, and the message has to name whichever option was given. The dump loop skips records whose number differs and fails when nothing matched.

The tests should pin down the following: every message text exactly, the exit status 2 for all of these mistakes, "halvic help" and "halvic help convert" exiting 0 with help on stdout, `--number` together with `--record` or `--format tagged` being rejected, the "no record has number N" failure, and a strict conversion with one warning exiting 1 and leaving the output folder unchanged.